Every client that issues a GET through the network manager repeats the same three steps: send the request, take the shared manager's reply as its own child, and guard redirects. HttpGetter and Client each do this by hand. The steps should live in one place so that no client forgets one of them.

Today HttpGetter::get and Client::get each call get on the manager from networkAccessFor. Each then reparents the reply to itself when the manager's parent is not the client, which means it is the shared one. Each also calls guardRedirects. The header comment on networkAccessFor describes the reparenting as a duty of the client. That is a convention any new client has to know and copy exactly. If it forgets the reparent, a shared-manager reply outlives its client. If it forgets the redirect guard, redirects are followed unchecked.

I want one helper next to networkAccessFor that takes the manager, the request and the owner, and returns the prepared reply. The ownership sentence then moves from the networkAccessFor comment to the helper's comment. I keep the request separate rather than building it inside the helper, because callers set their own headers and timeouts: the user agent in Client, setTransferTimeout in HttpGetter.

The owner check stays `net->parent() != owner`. A manager made for another thread is already the owner's child, so its replies need no reparenting. Both call sites switch over.

A test should check three things. A reply from the shared manager is parented to the owner and is destroyed with it. A reply on a per-thread manager keeps its default parent. Redirects are still refused as before.